The customer and supplier lists offer no way to find an entry by name. Users must scroll or sort to locate one, which gets slow as the lists grow. Each list should get a search box that narrows the grid as the user types. Matching should be on part of the name, and it should ignore letter case and Vietnamese diacritics.

Today TfrmCustomer::loadGrid builds its query only from the group combo and the all/active/paused radios. The supplier form loads a fixed statement with no parameters. Neither has a text filter. I want a QLineEdit in each form. Its textChanged signal calls loadGrid, which passes the text into the SQL builders, and they add a parameterised `like` on the name column. A user could type "dao" and expect "Đào", so the accent and case insensitivity has to come from how the database compares text. Those builders already order by `collate VI`, so that probably handles it, but I still need to confirm that `like` honours it. Empty or whitespace-only input should mean no filter. I trim the text before wrapping it in `%…%`.

The customer header needs the new member, a forward declaration of QLineEdit, and a search() accessor so tests can drive the box. The supplier header needs the same. The search text also has to combine with the group and state filters. Tests should check that "dao" finds only "Đào", that an unaccented supplier query still matches, and that a non-matching term gives zero rows.